The carnê-leão screen is built from dozens of hand-placed row and column pairs for every label, shown value and the TIPO_PF entry. Nobody can see what the screen looks like by reading the code, and moving a label means recomputing columns by hand. The same problem is being fixed on the simulator, summary and identification screens. This screen should instead be described as a readable picture of the screen text, with each value's name in its place. What the user sees, every mode's behaviour and the TIPO_PF rule must stay exactly as they are.

Today `carne_form` fills `f.texts`, `f.shows` and `f.fields` with literal coordinates. The title sits at row 0, column 4, in color 3. PESSOA is at row 1, 60 wide, with "Pagto:" and DF_PAGTO to its right at columns 61 and 68. Row 3 has "PREENCHIMENTO ATUAL:" and then the mode title at column 21 in color 3, with SELIC at column 61. Rows 20 to 23 hold the totals, the three type slots, the TIPO_PF line and the footer. The type slots come from a loop that steps the column by 25 and puts the value 10 to the right of the label. TIPO_PF at row 22, column 44 is a real field with a CHECK_LETRA validator only when mode is 2 or 4 and the form is not the dependant's. Otherwise it is a one-cell display.

I'll use the layout helper from `entry/form_layout.h` that the other screens are moving to. I write the screen as a raw string, mark shown values with `@NAME` plus dots for their width and color runs with `{3}`…`{}`. Then I hand `apply_layout` a list that maps each marker to a `painted` display or an `entry_field`. The closures stay the same. Two small lambdas cut the repetition: `cell` for the `kCell`-pictured totals and `slot` for the per-type totals. Single-letter markers T, A, O and t keep the short fields from needing long names in the picture. I prefer this to keeping the coordinate code and only factoring out helpers. Only the picture makes the screen readable, and the sibling screens already use it.

The awkward part is row 3, because the mode title changes with `mode`. I build that line by concatenation with `kModeTitle[mode]` inside a `{3}` run. The padding after it only lands SELIC on column 61 if every mode title takes 14 cells, so I'll state that in a comment and confirm it against the table. The blank rows between 4 and 19 have to be counted exactly so the totals stay on row 20. The layout's leading newline also has to line up so the title is row 0, not row 1.

Column-exact checks matter. Each marker's dots must produce the old width or the old explicit width. PESSOA is 60, DF_PAGTO 10, SELIC 18 and TIPO_PF 1. The `kCell` values pass width 0 as before, so whatever width the picture implies for them needs a look. The old accented labels went through `cp()`, but the layout text carries the accented characters directly. I still need to check that `apply_layout` converts them and counts each accented letter as one cell. If it doesn't, "Pensão", "Físicas" and "Lançamentos" shift everything after them. The names given to `painted` must stay "tipo T" and so on, since other code may look shows up by name.

The conditional TIPO_PF keeps its shape: `with_valid(entry_field("TIPO_PF", "@!"), …)` in modes 2 and 4 for the titular, a one-wide display otherwise. The validator keeps mapping a blank to 'O' before CHECK_LETRA. The locals and the form bounds set above the layout stay as they are, and I only add the include.

A test should build the form for every mode, both with and without `dependant`. It should check each text, show and field against the old row, column, width, picture and color. That covers the mode title at row 3, column 21 in color 3, SELIC at column 61, the slots at columns 10, 35 and 60 of row 21, and TIPO_PF at row 22, column 44. It should also check that TIPO_PF is editable only for modes 2 and 4 of the titular.